When a native function with keyword-only parameters is called, binding looks up the keyword-only defaults on every call, even when the caller supplies every keyword-only argument and no default is needed. That is wasted work on a hot call path. Binding should consult the defaults only when some keyword-only parameter is actually left unfilled. Default values, missing-argument reporting and error propagation must stay exactly as they are.

In bind, the keyword-only block calls kwdefaults_seen(fn) up front. If that returns an array, one loop fills each empty slot from it by index i - fn->argcount. If it returns null, a second loop looks each name up in fn->kwdefaults with PyDict_GetItemWithError and returns false if an error is set. So kwdefaults_seen runs on every call, even when every keyword-only slot in locals is already filled. I want to defer that call until the loop first meets an empty slot. A defaults_read flag lets the first unfilled parameter trigger the read, and every later one reuses the result. Since the array-or-dict choice now happens inside the loop, the two loops naturally collapse into one. That also removes the duplicated Py_INCREF and missing-flag bookkeeping.

The semantics should not change. When seen is non-null it is indexed the same way as before. When it is null and kwdefaults exists, a dict miss with no error set still marks the parameter missing. An error still returns false, and with no kwdefaults at all the parameter is missing. I should check whether kwdefaults_seen has side effects or can set an error, since it may now not run at all. A test should cover calls that supply all keyword-only arguments, calls that rely on defaults from either source, a missing keyword-only argument reaching report_missing, and a failing dict lookup propagating its error.